The library's public API (argument list reading and writing, the argument editor hook, CArgumentSet, and the other public classes and free functions) is not marked for export. When the library is built as a shared library, especially on Windows, clients cannot link against these symbols. We want every public entry point to be visible from the shared library.

Today the header declares readArgumentList, writeArgumentList, setArgumentEditor and the class CArgumentSet with no visibility or dllexport annotation. A static build links fine. A shared build, however, either exports nothing on Windows or hides the symbols under hidden-by-default visibility, so callers get unresolved externals. I plan to pull in the project's export header and put the export macro on each free function and class declaration. The same treatment goes on the other public headers: the formula and stack classes, the toolkit interfaces, the expression classes, NemroError and the catalogue functions.

Marking the whole class, not its individual members, keeps each class header short. It also exports the vtables and typeinfo that the abstract interfaces such as IListBox need across the boundary. It matters for NemroError as well, because it is thrown across the boundary and must be catchable by type. The ArgumentEditorFunction alias and plain structs need no macro. Inline templates need none either. I still need to confirm that the macro expands to nothing in static builds. The useful test is a client program linked against the shared library that calls readArgumentList and setArgumentEditor and catches a NemroError.